When the POS main window is opened from the store main window, it has no way to choose a customer or member. Staff taking an order at the POS cannot look up and attach a member. The POS window should offer the usual member list chooser.

Today Tfrm_Main::openPos builds a pos::TfrmPOSMain from the session user, the database, the geocoding HTTP client and the deployment settings. If a caller ID exists it hands over the devices, then adds the window to m_client. It never gives the window a member picker. The POS side already has a member-picker concept, since order controllers take a picker, so the window probably has a hook for one that nothing fills here. I'll create a pos::MemberListChooser with the same user and database, parented to this main window, and pass it through setMemberPicker.

The chooser has to outlive the raw pointer the POS window keeps. So I'll hold it in a std::unique_ptr member, m_memberChooser, declared in the header next to the other window pointers, with a forward declaration. I'll make it right after handing over the devices so the window has it before it goes into m_client. One thing still needs a look. If openPos can run again after frmPOSMain is gone, reassigning m_memberChooser destroys the old chooser, so I need to be sure the old window no longer holds that pointer at that point.